Several sources, this test file among them, do not match the project's current formatting style. Some lines run far past the column limit, such as the long `EXPECT_EQ` on the index count and the one-line `for` loop over the `-wal`, `-shm` and `-journal` suffixes. The tree should be brought back to the formatter's output with no change in behaviour, so that later diffs show only real edits.

In this test, two statements run well past the width the rest of the tree is held to. One is the `EXPECT_EQ` that counts the `ControlsReportName` index in `sqlite_master`. The other is the single-line `for` over the journal suffixes, with its `EXPECT_FALSE` and the streamed `suffix`. The companion sources have the same kind of drift. There are short functions kept on one line, an array initializer aligned by hand, a doubled blank line, and SQL literals and argument lists that overflow. The cause is probably that these files were last edited without running the formatter, or under looser settings. The fix is to run the formatter rather than hand-wrap selected lines, so that the layout is exactly what the tool produces and a later formatting check stays quiet.

Nothing here may change what the code does. Wrapping the `EXPECT_EQ` keeps its expected value of 1. Moving the loop body onto its own line keeps it the single statement the `for` governs, and the `<< suffix` message stays attached to it. Where the formatter splits SQL string literals in the other files, adjacent-literal concatenation keeps the query text byte for byte, including the spaces at the split points. No new test is needed: the existing tests in `ProgramFolder` and the durability suite should pass unchanged, and that is the check.